Several UI drawing source files each define file-local constants with the same short names, such as a panel edge colour, a top offset, a dim overlay, net labels and "no bets" colours. The values differ from file to file. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The player items popup is one of the files involved. Every panel should look and behave exactly as it does now, and the shared-unit build should succeed.

In this file, `draw_player_items_popup` draws from an anonymous-namespace block of constants. Two of them have very generic names: `PANEL_EDGE`, used as the stroke colour of the popup border, and `TOP`, the popup's vertical origin at 50. `TOP` is used for the fill, the stroke and the accent bar. It also sets the bottom limit that stops the item list loop, and it places the "Click again to close" hint. Other drawing files use the same names for different values. The net result panel has its own `PANEL_EDGE` with a different colour and alpha. The pregame minimap has `TOP` at 10. An anonymous namespace keeps a name private to one file, but it does nothing once several files are compiled as a single unit. In that case the names meet in the same scope and the compiler rejects them as redefinitions.

I could wrap each file's constants in a named inner namespace, or turn the unity build off for these files. Renaming is simpler and easier to read. I will prefix each colliding constant with its component: `POPUP_EDGE` and `POPUP_TOP` here, and `RESULT_`, `END_`, `MINIMAP_` and `BET_` forms in the sibling files. Names that are already specific, such as `POPUP_FILL`, `ITEMS_PANEL_W` and `CLOSE_HINT`, can stay as they are. The values stay exactly the same. The only goal is that no two files define the same name.

Every use of `TOP` must move to the new name, including the loop guard `yi + 14.0f <= POPUP_TOP + panel_h - 8.0f` and the hint's y position. If one use were missed, it could silently pick up another file's `TOP` in a unity build instead of failing to compile, and the popup would move. Some coordinates in this function are literal numbers tied to a top of 50, such as 58, 68, 108 and 122. I will leave them alone, because this is a rename and not a layout change. Other generic names in the sibling files, such as `LEFT`, `FILL`, `HINT`, `ROW_TEXT`, `WON` and `LOST`, still need a check across all the files built together, in case they collide as well.

To test it, the project should build with every UI drawing file in one translation unit. The popup and the other panels should render pixel-identical to before: the same border colour, the same top at 50, and the same point where the item list is cut off near the close hint.